The Google emulator used by our tests only takes Drive uploads as a single POST to the upload endpoint. Any other method gets a 405. So we cannot exercise the client's resumable upload path: starting a session, sending chunks with PUT, cancelling with DELETE, and resuming after the connection breaks partway through a body. We need the emulator to support resumable upload sessions. Tests also need a way to cut a connection once a given number of body bytes has arrived, and a way to inspect and expire sessions through the control API, so that resume and recovery behaviour can be tested reliably.

Today `route` treats "/upload/drive/v3/files" as POST-only. It hands the request to `m_drive.upload(head)` and answers anything else with `methodNotAllowed("POST")`. On the fault side, `handle` already knows a status replacement, a `Stall` and a `DropConnection`. A drop happens before any body is read. That is fine for "the request never got through", but it cannot model a connection that dies halfway through a chunk. Testing resume depends on exactly that case, because the client has to ask how much was persisted and carry on from there.

For routing, I'll put a `ResumableUploads` member next to `m_drive` and an `UploadSessions` store that it shares with `ControlApi`. The initiation check has to come before the method switch, because a resumable initiation is itself a POST. If it came after, a plain POST would swallow it. So the order is: `ResumableUploads::isInitiation(head)` first, then POST goes to the existing multipart/simple upload, PUT goes to `put`, DELETE goes to `cancel`, and everything else gets a 405 naming all three methods. Session state lives outside `ResumableUploads`, so the control API can list sessions, expire them, and clear them on reset without reaching into the upload logic. The construction order matters here. `m_uploadSessions` and `m_resumableUploads` are declared after `m_drive`, and `m_resumableUploads` is built from `m_drive`, `m_uploadSessions` and `m_grants`. `m_uploadSessions` is declared before `m_resumableUploads`, so it is constructed first even though the initializer list doesn't mention it.

For the mid-body cut, I'll add a `DropAfterBodyBytes` fault action. I'm not stretching `DropConnection` to cover it, because that one fires before the body and other tests depend on that timing. `dispatch` gains an optional byte count. With it set, the recording sink is wrapped in a `ConnectionDroppingSink`. The wrapper goes outermost so the log records only the bytes that were actually forwarded, and the request is recorded with status 0 rather than as answered. The sink passes bytes through until its budget runs out, then ignores the rest. If the body turns out shorter than the budget, `finish` still abandons the inner sink and returns a response marked `closesWithoutAnswer`, so no reply is ever sent. I still need to check that the exchange layer actually closes the socket on that flag. `RecordingSink` needs `abandon` so the log entry is completed either way.

Elsewhere, the control API parses "dropAfterBytes". It must be a non-negative whole number and is exclusive with the other actions. "afterHandling" makes no sense with this action, so it is rejected. A "skip" count lets a test let earlier chunks through first. "uploads" and "uploads/expire" become control resources, and reset clears sessions. The test process gets `dropAfterBodyBytes`, `uploadSessions` and `expireUploadSessions` helpers.

The tests should pin down several things. A chunk cut at N bytes leaves persisted bytes at or below N and gets no HTTP answer, and the log shows status 0. A zero-byte cut drops without forwarding anything. A body shorter than the cut still gets no answer. Skip really passes the first requests through untouched. A plain POST upload still works. A PATCH to the upload path gets a 405. DELETE removes the session. Expired sessions are refused on the next PUT.